When the disk fills up while building a tour, the build has to fail cleanly. It should exit with code 1 and report which file it was writing and that there is no space left on the device. It must not leave a half-written temporary file behind, and it must not damage a tour that already exists at the output path. Partial tours that look complete, or a good older tour getting clobbered, are what users would otherwise hit.

The build probably writes the tour to a hidden temporary file beside the target, named from a leading dot plus the output name and a suffix, and renames it into place only when everything has been written. What needs checking is what happens when a write fails partway through. I need the temp file removed. I need the error message to name that temp path and end with "No space left on device". The exit code should be 1. An existing tour.run must stay byte-for-byte as it was. I'll confirm the write path checks every write result and unlinks the temp file on failure, including a failure on the trailer write, which is easy to miss.

The test should use the FaultyFiles fake through ScopedFileSystem rather than a real full filesystem, so it stays deterministic. The fill point, FillAfter, gets three values. Zero fails at once in the player bytes. The player size plus 100 fails inside the archive copy. The player size plus the archive size fails just before the trailer. Each case runs twice, once with no prior tour and once with an "older tour" file in place. Afterwards ExpectOnly checks the directory holds exactly the expected files, so any leftover temp file fails the test. I also assert that failed_writes is greater than zero, so the test can't pass by accident if the fault never fires.